The grid's public interface exposes a getter for how many text lines a row holds. Outside code should not read that value, and comments about auto-sized rows and heightForRows point readers to it. The interface should offer only the setter, with comments that still make sense.

Today the header defines an inline rowLines() that returns m_rowLines next to setRowLines(int). Two comments lean on the getter. One says an auto-sized row is at least rowLines() high. The other says heightForRows(rows) fits `rows` rows of rowLines() lines. The getter is what I want gone from the public surface. Probably nothing outside the class needs it, or a single public figure gives the wrong idea of how row heights are worked out. I only remove the accessor. I keep setRowLines and m_rowLines, because the class presumably still uses the member for its own layout and heightForRows. A private accessor is an option, but the member is already in reach inside the class, so a second name for it adds nothing.

Both comments then need rewording so they no longer name the getter, while still saying that rows span their configured lines. I still need to search the project for callers of rowLines(). Any code that reads it, inside or outside this class, probably has to switch to m_rowLines or keep its own copy of the value it set. A test should show that heightForRows and the minimum height of auto-sized rows still follow what setRowLines was given, so the behaviour stays the same and only the accessor goes.